The GTK host test fixture always attaches with the same fixed options, so a test that needs a different setting cannot use it without repeating the whole setup: attach, the second-attach check, presenting the window, and waiting for content. Tests need a way to adjust the attach options first.

Today SetUp fills in the attach options itself: the URLs plus the bundle and data directories under the test's temporary directory. It then calls gtk::attach, checks that a second attach with empty options changes nothing, presents the window and waits for the green content. No test can change those options. Copying this sequence into a new fixture would duplicate the waiting and the checks. So I'll add a virtual configure(gtk::AttachOptions&) hook with an empty default, called right before the attach. Calling a virtual from SetUp is fine because the object is fully constructed by then, so a subclass override does run.

Since the hook runs after the fixture's own defaults are set, a test can add options or override the URLs and directories. The empty default leaves existing tests as they are. A test should derive from the fixture, override configure to set an option, and check that the attached host actually honours it. The second attach stays unaffected because it still passes empty options.